The main window and the standalone chart-rendering program each set up the OEE chart's bar width, heights, spacing and label options by hand. The copies must be kept in step manually. Both should get their chart settings from one place, so that a layout tweak shows up identically in the window and in the rendered picture.

Right now TForm1::drawChart builds a TOEEChart field by field. It sets bar_width 650, full_name on and draw_oee_label off. When the time-base checkbox is off, use_cop is on, with bar_height 25 and bar_o 3. Otherwise it uses 30 and 5. The chart demo's main repeats the same numbers with ternaries keyed on "--without-cop". The values agree today, but nothing ties them together. I'll add a static factory on TOEEChart that takes useCop and returns the configured chart, and both call sites will use it. I'm choosing this over changing the member defaults, because those defaults probably serve other callers. A factory keeps this as the main window's named layout, documented for its picture size, and leaves plain construction alone. The reason for the smaller bars also belongs next to the numbers: two extra rows have to fit.

While I'm in the chart code, the int row index passed to TagText and DrawTag becomes a private enum class Row. Description then spells out which rows are skipped when use_cop is off, instead of starting a loop at 2. The patterns and values tables must stay in Row order. A test should pin that Description lists all five rows when use_cop is on and only the last three when it is off. It should also check that the factory gives 25/3 with the time rows and 30/5 without them.